A staff line in a tune's music that never gets a staff-end bar (!t, !I or ''!I) before the next staff line starts, or before the music ends, goes unreported. The tune still loads, and the mistake only shows up later as odd layout or playback. The problem checker should flag each such staff line as a "Staff Error" at its last token, so the user can see exactly where the closing bar belongs.

The music cutter splits the body into staff lines at "&" tokens and reads bars with nextBar. Nothing checks that each staff line is closed. So I want a separate scan over [begin, end) of the snapshot, run after readParts. Folding this into the bar reader would tangle it with its state. The scan walks blank-separated tokens. It treats bytes from 0 to 32 as blank and casts to signed char so that high bytes don't count as blank. A "&" opens a staff line, and if one is already open, that earlier line is unclosed. Any token containing kStaffEnd or kPartEnd closes the open line. Every other token moves the open line's "last token" forward, except quoted in-line texts, so the reported spot stays on real music. A quoted text has to be swallowed whole, including a following ",(...)" attribute list, because a face name can contain blanks. A quote or parenthesis that never closes runs to end instead of past it. Whatever is still open at the end is reported.

The ranges are offsets into the snapshot, so the tune builder has to shift them by growth_ into the live script. It stores them on the tune as unclosedStaves, and findTuneProblems emits an UnclosedStaff problem for each. Tests should cover a closed line (no report), a line followed directly by another "&", a line unclosed at end of music, an in-line text with a blank-containing face, and an unterminated quote.